The import dialog needs to let the user choose a source file from a list of file types, such as a spreadsheet or a delimited text file. It must remember which type was proposed and report back which type the user settled on, so the importer knows how to read the file. The prompt layer's file choosers today take only one filter string, and they give no way to learn the chosen type. The choice also has to be scriptable in tests, the same way the other prompts are.

Today GetOpenFileName takes a single filter string and returns only a path. When g_current is set, it hands a PromptRecord to the script and returns chosenPath of the answer. Otherwise it runs runFileDialog. No caller can pass a list of types or learn which entry in the list was active. The importer needs both, because the reading it does probably depends on whether the user picked a spreadsheet or a delimited text file. So I want a sibling chooser that takes a QStringList of "Caption (*.a *.b)" entries and an int* carrying a 1-based type in both directions. I prefer an out-parameter to a new return struct because it matches the in/out contract the importer needs.

I clamp the proposed type to the range 1 to types.size(), and fall back to 1 when the pointer is null or the value is out of range. In the scripted path I record the joined filter and the proposed type. An answer with fileType 0 keeps the proposal, and a cancel returns an empty string. In the live path I use QFileDialog::getOpenFileName with the selected-filter argument and then map the filter back by indexOf. I pass DontUseNativeDialog because Qt's own dialog matches patterns without regard to case, and a native dialog may not, so "LIST.XLS" would otherwise be missed. I leave *fileType alone when the user cancels.

PromptRecord and PromptAnswer each gain a fileType field, and PromptScript gains answerFileOfType. Tests should check that the record carries the proposed type and the joined filter, that the scripted type comes back, that 0 keeps the proposal, and that a cancel returns an empty path.